Clicking on an image in a text section only behaves correctly when the image sits inside a link. An image that uses a client-side map (USEMAP) should take its link from the map's area under the pointer. An image that belongs to an INPUT TYPE=image form control should report that control and remember where it was clicked. Today these cases depend on each image class deciding for itself, and nothing exercises them. The hit test should handle all image cases the same way, and each case should have test coverage.

Right now TSection::GetLinkAt asks Images.PictureAt whether the point lands on a picture. If it does, the image's virtual OwnLinkAt gets the first chance to decide. The default implementation returns false. After that, the code uses the link of the text run at the image's CharIndex. For ISMAP it appends "?x,y". Nothing in the section knows about USEMAP or image inputs. Support for them depends on subclasses overriding OwnLinkAt, a hook with an awkward contract: one bool for "decided" and another for "result". Since client-side maps live on the document (Doc.Maps), each image subclass would have to reach the document from inside itself to resolve areas.

I am moving that decision into the section and the image data. TImageObj gets HasMapRef, MapRef (upper-cased) and InputControl. The OwnLinkAt hook goes away, and a small RecordClick hook takes its place so an image input can remember the click point. GetLinkAt checks InputControl first. If it is set, the control goes out through FormControl, the picture gets RecordClick(ix, iy), and the call returns true without a URL. Otherwise the section hands the document, the map reference, the ISMAP flag, the surrounding run's link and the point to a shared ImageHitLink helper. That helper takes over map lookup, the server-map query suffix and the plain-link fallback. This keeps the document-level map logic in one place and out of every image subclass. If the section has no Document, it returns false.

Edge cases I care about: an ISMAP image outside any link yields nothing. A USEMAP image whose point misses every area yields nothing, even though the image is inside a link. That follows from "an image answers for its own area", so the text link must not leak through. A point below the picture should fall through to the line-based text hit test rather than the image path. Once OwnLinkAt is gone, every existing override needs a look, probably in the form-control or image-input code, and those overrides need porting to InputControl/RecordClick. The places that build images from IMG and INPUT tags must fill the new fields.

For the tests, I am replacing the single ISMAP check in LinksUnderThePoint with a table-driven LinksOfImages test. It registers a map "NAV" on Doc with one area, href "bereich.htm", coords "0,0,15,15". A TInputImage subclass overrides RecordClick to capture the point.

The cases are:
- a server map in a link, which gives "map.htm?10,20"
- a plain image in a link, which gives "map.htm"
- an image outside links, which gives nothing
- a hit on the map area, which gives "bereich.htm"
- a miss of the areas, which gives nothing
- an image input, which is found with no URL, returns the control, and records (7,8)
- a point at y=45, below the 40-high image, which finds no link

For every case the test checks the return value, the URL, and that the control is set only for the input case.